An edit made to the config file by hand can undo a newer change made through the control interface. This happens when the file watcher reads the edit after the change is committed but before the change's save has ended. The change should win. Its save should replace the stale edit, the service should log a warning that names the backup when the backup holds the edit, and the watcher should read the file again once the save is done. There is a second problem. Text from a save that never reached the disk is still treated as the service's own, so an operator who writes that same text by hand is ignored.

Today `ConfigOwnSaves` keeps two things: a queue of saved texts, filled by `saving` and trimmed by `saved(text, in_place)`, and an `ended_` counter. The watcher probably reads the counter around each file read to tell whether a save ended while the read was under way. When `in_place` is false, `saved` trims nothing, so a failed save's text stays in the queue. That text then hides the same content if an operator later writes it by hand.

The counter cannot catch the case I care about. Suppose a change was committed before the watcher starts reading, and its save is still pending. The file then holds an older edit, and no save ends during the read, so the edit looks fresh and gets applied over the change. What the watcher needs to know is whether the live configuration has been saved yet, not whether the counter moved. So I am replacing `ended_` with `last_saved_`. It is set by `record_save_ended` whether or not the save reached the disk or could even be encoded. `saves_caught_up_with(live)` then compares the live value against it. A commit that changed nothing, such as one whose answer hit the control interface's time limit, leaves live equal to the last saved value, so nothing is waited for. The constructor takes the shared config and seeds both `last_saved_` and `file_content_` from its snapshot, because at start the file holds what was loaded.

The reloader also has to report an edit that its save overwrites. To do that it needs to tell an unapplied edit apart from the file as the service last left it. `file_content_` records that state. It is updated only when a save reaches the disk, and `is_known_file_content` compares against it. Before saving, the reloader reads the file and judges it against the next text, the own-save texts, the known content and `next` itself. A file that does not decode counts as an edit. After saving, it logs one warning and names the backup only if the backup holds the edit. A save can report failure yet still have put its text in place through its copy fallback, so whether it reached the disk has to be judged by reading the file back, not from the result alone.

In `record_save_finished`, a save that reached the disk drops every older text. A save that did not reach the disk drops only its own entry, because the same text from an earlier save may still be in the file. Failed texts no longer pile up, so `kKept` becomes a guard rather than a real bound. I am also renaming the methods so that the call sites read as events: save started, finished, ended.

The tests need the constructor to take `h.shared`. The old unit test on `saving`, `saved` and `ended` goes away. A new watcher test should commit a change once before the edit is read and once during the read, and in both cases check three things: the change survives, the replaced-edit warning that names the backup is logged, and the file is reread after the save.